Logging across the gate engines and the terminal is inconsistent. Each class has its own little helpers that prepend a bracketed class name and call the Qt message functions. Severity is also repeated inside the text as "WARN:" or "ERROR:", and one reset message hardcodes its own prefix. I want all of these classes to log through the project's shared logger, with severity carried by the level and not the text, so output looks the same everywhere and can be filtered. While touching the engines, the duplicated "driver acted" state step and the hand-wrapped async callbacks should be tidied up.

Today the Engine builds a prefix from metaObject()->className() and sends it through qInfo, qWarning or qCritical in logInfo, logWarning and logCritical. logIgnored streams the session state into qWarning with nospace. closeSession skips all of that and writes "[Engine] ----- Resetting state machine" straight to qWarning. Terminal keeps its own anonymous-namespace copies of the same helpers with a "[Terminal] " prefix. Several messages also carry "WARN: " or "ERROR: " in the text, which duplicates the level and makes the output noisy. Because every class does this its own way, there is no single place to control format or category.

I'll replace the helpers with the shared logger from Common/Log.h. Engine gets a log() accessor that builds a Log from the runtime class name. That keeps IssueEngine and CollectEngine messages tagged with their own names, as the old prefix() did, so subclass call sites swap logInfo for log().info, logWarning for log().warning and logCritical for log().error. The inline "WARN:" and "ERROR:" prefixes go away because the level says it now. logIgnored needs the session state rendered as text, so I'll use Log::debugText in place of QDebug streaming.

The reset message runs from a timer lambda and was always tagged "Engine" no matter the subclass. I'll give it a file-scope Log named "Engine" and emit it with line(QtWarningMsg, …), which keeps the warning level and the fixed tag. Terminal gets the same kind of file-scope logger in place of its four free functions. In CollectEngine the auto-accept failure goes through line(QtCriticalMsg, …) so it keeps its critical level.

The async callbacks are currently wrapped in guard(...). The promise API can take a context object, so I'll pass `this` to done and fail. That ties callback lifetime to the engine through Qt's usual mechanism, and there is no separate wrapper to keep in step. failIn then returns a plain lambda, and the caller supplies the context in fail(this, failIn(...)). The stale-transaction check in collectData stays. A camera result that arrives after the session uuid changes is still dropped with a warning. Whether guard has other users, and can go entirely, still needs a look.

IssueEngine::onButtonPressed and CollectEngine::onCardInserted both end with the same branch. Idle goes to DataCollect, WaitUser goes to Permission, and anything else is logged as ignored. I'll move that into a shared Engine::driverActed(state). CollectEngine passes the state it read before setting the card, which matches its current behaviour. IssueEngine's m_prepared also moves from a shared pointer to a plain Deferred, starting out rejected instead of null.

Tests should check four things. First, messages come out at the right level, with the runtime class name as their category and no "WARN:" or "ERROR:" text. Second, the reset line still reads as a warning under "Engine". Third, driverActed moves Idle to DataCollect and WaitUser to Permission, and leaves any other state unchanged with an "ignored" warning. Fourth, a card or camera callback that arrives after its engine is destroyed is never invoked.